The plot page header has several layout defects. Long header values (office, department, road type, limit lists and so on) run on into the next label column, and values or file paths in the last column run under the upright enclosure label at the right edge. The three headline lines below the title sit 400 apart, so in their 420 font they touch. A long headline line also overruns the header box. The printed length scale can differ from the scale the diagram actually uses. The header should stay readable: nothing overlaps, overlong texts end in "...", and the printed scale is correct.

The header block today writes every value at its column offset with no width limit. Only the paths in the last column are fitted, and they lose their start. So a long office name in variant A, or a long limit list in any variant, runs into the next label column. The block's right edge is page.right - 500. That is only the reference point of the enclosure label, which DrawEnclosure draws right/bottom aligned in a 400 font at an angle of 900. Turned upright like that, the label takes up about its font height to the left of that point, so the last column can still run under it.

I want HeaderBlock::Value to take the x of the next label column and cut the text at the end with FitTextEnd, keeping a small gap (kLabelGap, 100) before that label. The last column has no next label, so I use a sentinel, kLastColumn, and fall back to RoomRightOf, the same room the paths get. An empty value returns early. The value font has to be selected before fitting, because FitTextEnd measures with the current font. One alternative is to wrap values the way WrappedValue does, but the rows are fixed 370 apart and the next row is already taken, so a cut with "..." is the honest choice. I would rather have each caller pass the next label x than have the block guess its columns: the variants differ too much for that. Variant C alone has two label columns chosen by the entry index.

Variant A is cramped. Its labels start at x0, and x0 is page.left + 5000 for the wide variants, which leaves office and department little room before the road type column at 6200. I move variant A's first label to page.left + 400 and its values to page.left + 2800. Because offsets are relative to x0, these become 400 - 5000 and 2800 - 5000. The other columns of variant A stay where they are. For the right edge I take the enclosure's left side, page.right - 500 less its font height, and keep another 200 (2 mm) clear. The font height becomes a shared constant, kEnclosureHeight, so DrawEnclosure and the header cannot drift apart.

For the headline, the fixed offsets 700, 1100 and 1500 become 700 plus i times a step. The step is the larger of 400 and the measured height of a digit in the selected font, so each line starts below the previous one. Each line is also cut to the box width less 400. The empty-line rule stays the same: a missing line still leaves its slot free. So with only line two present it sits at the second step, which the "nur zwei" case checks.

The scale text should go through CZi4Verwaltung::SupportedLengthScale. That way a stored scale the drawing cannot use is not printed as if it were used. I should confirm that the diagram code clamps the same way.

The tests need updates. The headline lines move to -2720 and -3140 in the test surface, since its measured height gives a 420 step. Variant A labels and values move to x 400 and 2800, and the variant-by-format case for variant A starts at 400. I would add cases that pin the cut: a long office name ends in "..." before 6200 less the gap, a long path or date in the last column ends before the enclosure's left edge, and an overlong headline line fits its box.